Every window that builds buttons has to remember to give each one the program's prompt, or the characters a focused button refuses go unheard. Any button that misses the call stays silent. A focused button should sound its refusals on its own, the same way in every window.

Right now SuperButton keeps a Prompt pointer that starts as nullptr. Refused keys only sound if some caller ran SetRefusalPrompt on it. In EFbutton::CreateControls I hand prompt_ to every stific and OK button. LoadSave, Passit, TAcount, Rolling_Caculator, mySpread and each CalanderForm do the same, and CalanderForm has its own SetRefusalPrompt that forwards the prompt to its day cells and month buttons. Any button that is missed fails with no sound at all. The fix is to have keyPressEvent's Refuse case call a program-wide ProgramPrompt::TellRefused directly.

Once that is in place, the setter, the pointer member and the Prompt forward declaration come out of SuperButton. CalanderForm loses its forwarding method, and every call site goes too, including the two lines in EFbutton. EFbutton probably still uses prompt_ elsewhere, so I'm not touching that member. The tests in ButtonOnWindow and DateBox stop calling the setter. They still need to check that a typed character on a focused button reaches the ScriptedPrompt, which means the test prompt has to be installed through the program-wide path instead.